Two benchmark programs each keep their own copy of the code that measures peak resident memory, and the copies have drifted apart. The photo benchmark hands freed memory back to the system before measuring. The metafile benchmark does not, so it may under-report. Both should measure peak memory the same way, so their numbers can be compared and fixed in one place.

Today the metafile benchmark has a local `peakMegabytesOf`. It writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and returns -1 if that write fails. It then reads VmRSS, runs the work, and returns VmHWM minus that baseline, converted from kB to MB. The photo-opening benchmark has a near-identical copy that also calls `malloc_trim(0)` first, because memory freed earlier but still held by the allocator would be reused without showing up in the peak. The metafile copy lacks this step, so its peaks can come out low. Two copies are how that gap appeared.

I'll move one version, with the trim, into a shared benchmarks/PeakMemory.h and include it from both files, instead of patching the trim into the metafile copy. Callers should still treat -1 as "could not measure". In the photo file, `<functional>` and `<malloc.h>` become unused and can go. The metafile file still uses `std::function` in `written`, so its includes need a look rather than blind pruning. I should confirm both benchmarks still build and still report plausible, non-negative peaks where clear_refs is writable.